Date and time texts, and the check for Japanese-style formats, currently follow the language list (LANGUAGE), not the user's region. A user with an English region and Japanese texts gets Japanese-style dates, and vice versa. Formats should follow the region (LC_ALL, LC_TIME, LANG) only. Texts should still follow the language list.

Today isJaFormat asks QLocale() for its territory, and the date formatters in makeFormatter and formatstringEventStartEnd build a default QLocale. As I understand Qt on Unix, QLocale() follows the system locale, and the system locale can take its language from LANGUAGE. That is the wrong source for formats: the C library picks time formats from LC_ALL, else LC_TIME, else LANG, and LANGUAGE only chooses message texts. So I'll add a static regionLocale to CommonLangTools. It reads those three variables in that order, treats an empty value as unset, and falls back to QLocale::system() when none is set. Making QLocale(name) on every call is wasteful, so I'll cache the last name and its locale in the shared state under the existing mutex. A changed name is picked up at once, and isJaFormat keeps its "asked anew" behaviour.

The formatters have to switch to regionLocale too. The tests can no longer steer things with QLocale::setDefault. They need a scoped environment helper that sets or unsets variables and restores them afterwards, plus a region helper that sets LC_ALL and clears LC_TIME and LANGUAGE. The tests should pin down the precedence order, that empty counts as unset, and that LANGUAGE has no effect. They should also check that the weekday and event-start texts follow LANG even when LANGUAGE disagrees.